The export menu's print command goes straight to the system print dialog, so it can't be driven from tests. Printing should go through the prompter like every other dialog, and tests should be able to confirm the print as a PDF file or cancel it.

Today the Prompter interface covers message boxes, file and folder pickers, the colour dialog, popup menus and opening URLs, but not the print dialog. ScriptedPrompter can therefore script every other dialog, yet has nothing to answer when printing asks for a printer. I am adding a pure virtual PrintSetup(QPrinter&) to Prompter that returns false on cancel. QtPrompter implements it with a QPrintDialog parented to Parent(), and the DocumentPrinter path (probably) calls it. This keeps printing on the same seam as the other dialogs rather than adding a separate print hook.

In the scripted prompter, I add a Print kind and name it "print dialog" in NameOf. I also add AnswerPrint(pdfFile), which queues an Ok answer carrying the file path. PrintSetup records a Shown entry with the printer's docName and takes the next Print answer. When there is no answer or the path is empty, it returns false. Otherwise it switches the printer to PdfFormat and sets that output file. That way a test can check that printing was attempted, check the document name it was given, and open the PDF that was written. The cancel path also needs coverage, to make sure nothing is printed.